The codebase mixes naming styles. Free functions and some methods start with a capital letter (CloseEditorWindow, FieldOfGridColumn, ChannelListText, AfterManyChannelsChanged, Txt, ToneText). Record fields are capitalized too (RxFreq, Duplex, OffsetFreq), and so are constants (MaxChannels, ToneCount). Meanwhile the Qt-style classes use lowerCamel methods such as rxText and storeCell. The whole project, the channel editing window code included, should follow one convention: lowerCamel for functions, methods and data members, and a k prefix for constants. Behaviour must not change. Consistent names make the code easier to read and grep, and new code will have one style to follow.

Today the channel editing code already uses lowerCamel for its own Qt methods, such as rxText, duplex, txText, storeCell and changeRows. It still calls helpers named RecordOfRow, NormalizeFreqText, TxFreqOf, StoreTypedValue, ChannelStep and Txt. It reads capitalized record members like r->RxFreq, r->OffsetFreq and r->Duplex, plus state_.workspace.Identity and data().Options.BandExtension. The free functions defined here, CloseEditorWindow, CloseButtonRow, FieldOfGridColumn, ChannelListText and ChannelListTexts, are also capitalized, as is the member AfterManyChannelsChanged. Constants such as MaxChannels and ToneCount have no prefix. The result is two styles in one class body, which is the whole complaint.

The cause is that different layers were written in different styles. The record and workspace layer uses capitalized members, probably because its field names mirror the radio's data layout. The Qt layer follows Qt's lowerCamel. I want one rule everywhere: lowerCamel for functions, methods and members, and a k prefix for constants. kGridColumnFields already follows that rule, so the rule fits what is here. The other files being renamed in step confirm it, with csvColumns, kColumns, kDefaultCtcss, trimAtNul, channelTextOf and ch.chNo. I considered the opposite move, capitalizing everything to match the record layer. I reject it because it fights Qt's own API and the many existing lowerCamel methods, and the rename would be larger.

This has to be a single coordinated rename across the project, not a per-file edit. Every declaration and every caller must move together or the build breaks. In this file that covers the helpers it calls, the record fields (rxFreq, offsetFreq, duplex), the workspace members (identity, curData, options.bandExtension), and the header declarations for afterManyChannelsChanged, closeEditorWindow, closeButtonRow and fieldOfGridColumn. Callers of those four elsewhere, such as the grid, the batch editor and other editor windows, need a look so that each is updated.

The rename must stay purely mechanical. The frequency-out-of-range warning loop still runs rangeMessages times while warn_ is set. The redraw loop in afterManyChannelsChanged still covers rows 2 through kMaxChannels + 1. channelListTexts still returns the same lists, and the tone list still starts with "None" followed by codes 1 up to but not including kToneCount. fieldOfGridColumn keeps its bounds of 1 to the array size. The "CommandClose" object name and the QStringLiteral texts must not change, because tests or UI automation probably find widgets by those strings. Only identifiers get renamed; string contents stay as they are.

There are a few edge cases. A renamed member could collide with an existing lowerCamel method. For example, a ChannelRecord member named duplex sits alongside ChannelEditing::duplex(int). These live in different classes, so that is fine, but I should check each class for a field and accessor that now share a name. Text that is serialized must not be touched by accident. The JSON keys and CSV column headers in the other files are string literals and stay as they are. The pick() name lists stay the same too.

No new tests are needed for behaviour. The existing suite passing unchanged is the proof, along with a clean build with no leftover capitalized references. If tests reference these functions by name, they get renamed as well, and their assertions stay identical. That pins down that only the identifiers moved.